The helper that picks a free loopback UDP port for tests is written out twice. The UdpLink unit tests and the end-to-end test against the simulator each define their own private copy in an anonymous namespace, and the two bodies are identical. Any fix or change to how tests pick a port has to be made in both places, and the copies can drift apart. I want one shared helper in the common test support code. Both suites should use it, and neither should change what it tests or how.

Right now the UdpLink test file and the end-to-end test each define `freePort()` in an anonymous namespace. The body is the same in both: make a `QUdpSocket`, bind it to `QHostAddress::LocalHost` on port 0, and return `localPort()`. The probe socket is destroyed when the function returns, so the port is free again but not reserved. Callers mostly pass it as the client port to `UdpLink`, but the UdpLink tests sometimes pass it for the remote port or for both ports.

The tests already share a support module of fakes: `FakeLink`, `Rig`, `FakeStarter` and friends, declared in `fakes.h`. That is the natural place for the helper. I will declare `quint16 freeUdpPort()` in the header, next to the other test utilities, with a short comment saying it comes from binding port 0. The definition goes in the matching source file, which then needs `<QUdpSocket>`. I'm renaming it from `freePort` to `freeUdpPort`. Once it lives in a header included widely across the test suite, the generic name could clash with something else, and "UDP" says what kind of port it is. Making it `inline` in the header would also work. But the header would then have to pull in `QUdpSocket` for every includer, and the other helpers here are probably defined out of line anyway.

The UdpLink test file then includes `fakes.h`, drops its local copy, and calls `freeUdpPort()` at every site that used `freePort()`. That covers the datagram round-trip, the construction in the send-failure test, the `blocked` link whose local port is held by another socket, the close test, and the send test. The end-to-end file loses its copy and calls the shared one when it builds its `UdpLink` against `sim.port()`. I still need to check that the end-to-end file gets `fakes.h`, directly or through another include.

The behaviour is unchanged on purpose. The helper still returns an unreserved port, so the small race where another process grabs it before `UdpLink` binds is still there, just as before. No new test is needed. What matters is that both suites build and link against the single definition and still pass: datagrams still arrive, sends still fail when the port is held, and the close signal still fires.